The comparison benchmark against Cairo only exercises solid-color fills today: a scene of large curved shapes and a scene of many small polygons. Stroking and gradient fills, which are large parts of the rasterizer's work, go unmeasured, so regressions or wins there never show up in the reported median ratio. Please extend the benchmark with a scene of stroked open curves and a scene of gradient-filled shapes, covering both linear and radial gradients. Cairo should render each scene as closely as possible to what our canvas draws, so that the timings compare like with like.

Right now each `Shape` carries a point list, a curved flag and a solid `raster::Rgba`. `ToPath` always closes the path, `DrawOurs` always calls `fillPath` with `Paint::Solid`, and `DrawCairo` always closes and fills with a solid rgba source. `main` runs two scenes, "filled_paths" and "small_shapes", collects per-scene ratios and prints the median. So stroking and gradient paint never take part in the timing.

I'll keep one `Shape` struct and add optional fields rather than a separate shape type per scene. A `strokeWidth` greater than zero means the shape is stroked and left open. A `gradient` index of zero or more means a gradient fill, 0 for linear and 1 for radial, with a `gradientMatrix` that places it. Defaults of 0 and -1 leave the existing scenes untouched, and the draw functions branch on these fields in the same order on both sides: stroke first, then gradient, then solid.

For strokes, a generator builds open quadratic chains: a start point, then six control/end pairs with random offsets, a width between 1 and 8, and a partly transparent color. `ToPath` must skip `close()` when stroking, and Cairo must stroke before `cairo_close_path`. Cairo needs explicit round caps and joins. I believe our default `StrokeStyle` uses round caps and joins too, but I still need to check that. If it doesn't, the two renderers do different amounts of work.

For gradients, I reuse `LargeCurvedShapes` so the geometry matches the existing fill scene, alternate linear and radial, and build a rotation-and-scale matrix centred on the shape's first point. The gradient definitions live in function-local statics, so both renderers read the same stop list through `stops()`. The Cairo side has to match our gradient space. I'm assuming our linear gradient runs from -1 to 1 along x and our radial one spans radius 0 to 1 around the origin. Those pattern coordinates then need the device-to-pattern matrix that Cairo expects, which is the inverse of our gradient-to-device matrix. Stop ratios are 0..255, so they divide by 255. Padding is the extend mode I expect ours uses. Colors are forced opaque because Cairo interpolates stops in premultiplied space, and with alpha below 255 the output would diverge. With opaque stops the two interpolations agree.

Edge cases: `cairo_matrix_invert` fails on a singular matrix, but scale is at least 100, so the matrix is always invertible. The stroke loop must `continue` before `cairo_close_path`, or Cairo would stroke a closed loop and add a segment ours doesn't draw. The pattern must be destroyed after the fill. The curve-drawing loop in `DrawCairo` expects points after the first to come in pairs, so the generator adds control and end points together.

Other files: `Canvas::strokePath`, `StrokeStyle`, `Paint::WithGradient`, `Gradient`, `GradientKind` and `GradientStop` with `ratio` and `color` must exist with these signatures, and I should confirm that. If `RunScene` also compares output images against Cairo, the two new scenes are the real check that the gradient mapping and stroke geometry match. Stroke widths and gradient orientation are the likely sources of mismatch, so that comparison should be inspected once. Scene counts of 3000 strokes and 100 gradient shapes keep the runtime similar to the existing scenes.